The event loop sets "the crash watch is due on this pass" in three places: the first timer pass, the adopted-server exit being noticed, and a recorded server exit status. Each place writes out the same arithmetic against the monitor timer period. Shutdown also closes the listen socket by hand instead of reusing the existing close routine. I want this cleaned up with no change in behaviour, so that the "due now" rule and the listener teardown each live in one place and cannot drift apart.

Today RunTimers, on its first pass, sets loop.lastCrashWatch to now minus Row(Setting::MonitorTimerPeriod).current. RunPass does the same with MonotonicNow() in two spots: when the serverExit descriptor becomes ready, and when server.exitStatus is not -1. Shutdown checks g_loop->listenSocket, closes it if it is non-negative, and sets it to -1. CloseListener(LoopState&) already exists above and is the cleanup passed to g_loop's StateTable, so it is the natural thing to call here. I still need to confirm its body matches the inline close and reset, since the swap is only behaviour-neutral if it does.

The plan is one small helper that backdates lastCrashWatch by the current crash-watch period, so the next timer check fires at once. All three sites call it. In RunTimers this means the value is computed from a fresh MonotonicNow() rather than the local now. The difference is at most a few microseconds, but it makes the crash watch due that much later rather than overdue, so a >= check against the earlier local now could miss the first pass. The helper works through g_loop rather than a passed-in LoopState. That is fine because RunTimers' loop is probably that same g_loop instance, and I should verify this. If it is not, the first-pass initialization would land on the wrong state.

For tests, I want to pin down three behaviours. On the first pass, the crash watch runs immediately. After a server exit, whether detected through the exit descriptor or through exitStatus, it runs on that same pass. After Shutdown, listenSocket is -1 and calling the close path twice does not close a stale descriptor.